Several tests that check that a listing of the whole demo company shows every row compare against hard-coded counts (14, or 9 + 3 + 2). Whenever articles are added to the demo database, such as service articles for the receipt's notes, these tests break. The expected count should follow from the demo data itself.

Today the Anfitrion F4 test expects exactly 14 rows, and the CondicionEnLaBase test expects 9u + 3u + 2u. Both numbers describe the demo company's rows as they once were. The demo database now holds more articles: the "Servicio" condition also returns articles 301 and 302. So the literals are stale and will go stale again with every fixture change. I'm not patching in a new literal. I'm giving the DemoDb fixture a helper that asks the database for the count. The rule the listings follow is that an article shows itself unless ArtNoUtilizarGenerico is set, and every variety shows as its own row. That gives one query: the count of company-1 articles with ArtNoUtilizarGenerico = 0, plus the count of ArticuloVariedad rows joined to company-1 articles.

The value comes back as a variant, so I convert it with vb::CLng and cast it to size_t. That means including resultset.h and conversion.h. The helper is declared in the fixture header with a comment saying what it counts. Both tests should compare against it. The checks in that test that article 4 appears zero times and article 6 once stay as they are. They still pin down the variety-only rule independently of the count.